When the user starts at an airport that has no parkings of its own, a row of gates is generated a fixed distance north of the airport's reference point. In a replay of recorded traffic that spot can fall on a runway or taxiway, so replayed aircraft roll straight through the user's gates. When a replay feed is set, the generated row should sit somewhere near the airport where none of the recording's traffic moves on or near the ground. Overflights should not count. If no such place exists or the recording cannot be read, the row should stay north of the point, and a clear message should say so.

Today, when an airport has no parkings, `lf_placeUser` fills them from `lf_generatedParkings()`. That function lays `generatedStandCount` stands west to east, `generatedStandSpacingM` apart and centred on east zero, all at `generatedStandRowNorthM` north and facing 180 degrees. The row's position never looks at anything else. In a replay (the feed variable points at a recording), the airport's point may lie on a runway. A row a fixed distance north of it can then sit across the runway or a parallel taxiway, and recorded ground traffic moves through the stands.

I want to keep the row's shape and only move its centre. So `lf_generatedParkings` takes a `MetresOffset` centre, offsets the first stand's east position by its east part and puts the row at its north part. A new `lf_rowCentre` decides where the centre goes. Without a feed it returns the usual north offset, so the plain case stays the same. With a feed it opens the recording and asks the replay-gate helpers for the traffic near the ground around the airport's latitude, longitude and elevation. It then asks for a row centre clear of that traffic, starting from the usual place, for the same stand count and spacing. I leave the geometry and the filtering of ground traffic to those helpers. They can be tested on their own, and the gate generator stays about layout only.

Three edge cases fall back to north of the point. An unreadable feed logs an error naming the variable, the path and the ICAO. If no clear centre exists, the error gives `replayClearanceM` and the number of traffic places. A successful move is noted with the east and north offsets, so a user can see why the gates are not where they usually are. Lines in the recording that are not traffic lines, or are cut short, have to be skipped by the parser. Traffic high above the field must not count as ground traffic.

The test should write recordings around Innsbruck with the airport forced to LOWI and the feed set, then build the embedded world. It should cover four cases. With only an overflight, the row stays at 150 m north. With a runway and taxiway through the usual place, every gate sits at least the clearance from every ground point, and the row stays within a few kilometres of the point; the same must hold with an overflight added. With traffic everywhere, the row stays north and the "no place near LOWI is 300 m clear" message appears. The generator must still produce 12 stands in each case.